Drawing a map with many area places is slower than it should be, because the place settings file is checked for changes once for every area drawn. The file should be checked at most once per drawing pass. Edits made between passes must still show up, and idle timer ticks should do almost nothing.

Today AreaColour builds a QFileInfo for PlaceSettingsFile() and compares it with the cached stamp on every call. It re-reads the hatch and outline colours only if they were never read or the file changed. ShowVisible calls it for each area, so one pass stats the same file again and again. I want a scoped marker, a Pass object held for the length of the loop. While any Pass lives, only the first AreaColour call checks the file, and later calls return the cached colours. A counter rather than a bool lets passes nest, and the "already checked" flag clears only when the last pass ends or Forget is called. Forget replaces the whole cache, so it must keep the pass count. Otherwise a Pass destructor would decrement from zero.

In Refresh I also want the still timer tick to return after two flag tests, without building VisiblePolygon. A test should count file checks across one pass and confirm that an edit between passes is picked up.